On high-DPI screens, moving the crosshair with the arrow keys cannot land the pointer on every device pixel. It snaps to whole logical pixels, so on a doubled screen odd device pixels are unreachable and fractional scales land on the wrong pixel. Keyboard steps should put the pointer exactly on the chosen pixel, and it should be picked back as that same pixel.

Today MoveCrosshair works out the middle dot of the target pixel in logical coordinates. It converts that to a global point with toPoint and calls QCursor::setPos, and the toolkit only places the pointer on whole logical pixels. At ratio 2 the odd device pixels can never be reached, and at 1.5 or 1.25 the rounding can land on a neighbour. Reading goes through the device pixel already: DevicePointerIn queries the window system and refines with DeviceToLogical. So I want a matching write path. I'll declare WindowDevicePixel, which maps a widget's device dot into the top-level window's device pixels, and PutPointerOn, which warps the pointer there where the window system allows it. Where it does not, it returns false and the view falls back to setPos on the nearest logical pixel.

The tricky part is the widget's offset at fractional ratios. The widget's first device pixel is the first window pixel at or past offset times ratio, so I take the ceiling with a small epsilon against floating-point error. A test should pin that the warped pixel goes back through DeviceToLogical and DevicePixel to the same dot. It should cover odd dots at ratio 2 and the scales 1.5, 1.25 and 1.